When someone hand-edits the tune history file and leaves a line ending in several carriage returns, that entry's message reads differently after every new append. The saved entry should read the same every time, however many appends follow, without any stray CRs in its text.

Today AppendTuneHistoryLocked reads the file, splits it with SplitLines, and writes each kept line back with a single LF. ReadTuneHistoryLocked splits the same way and hands each line straight to SplitFields. SplitLines probably drops one trailing CR per line. So a line ending "\r\r\r\n" comes back with two CRs left in the message, and each rewrite keeps all but one of them. The entry's text then loses a CR on every append, and until the CRs run out it is never just "edited".

I'll trim every trailing CR from a line before splitting its fields. I could clean up the file in the writer instead, but a reader-side trim fixes files that are already on disk, and it also covers any other way such bytes get in. To test this more easily, I'll move the append-and-cut step and the parsing into pure string functions that both locked routines call, and keep their behaviour otherwise. The test seeds one such line, appends twice, and after each append checks that the oldest entry (the last one, since the list is newest first) reads exactly "edited".